The simulation session's public operations are named after the window's widgets and events: cmdSetup_Click, FFButton_Click, HScroll1_Change, StopButton_Click, Form_Load, Form_Unload and so on. The session is meant to be independent of any window, and the test harness drives it directly, but every caller has to know which button used to trigger what. "StopButton_Click" does not say that it rewinds a replay, and "HScroll1_Change" does not say that it sets the speed. Each session operation should be named for what it does, so the window, the harness and any later front end read plainly. Behaviour must not change.

Right now frmSimulation::ConnectControls wires cmdSetup, Training, cmdSimulate, FFButton, cmdDetailFB and the three replay buttons each to a session method named after the button itself: cmdSetup to cmdSetup_Click, Training to Training_Click, PlayButton to PlayButton_Click, and the HScroll1 scrollbar to HScroll1_Change. The window's Form_Load forwards to session_.Form_Load and then calls ApplyControls. Both the destructor and closeEvent call session_.Form_Unload. The session therefore borrows the window's vocabulary. The harness that runs reference trials shows the cost: it reads "session.cmdSimulate_Click()" where it means "start the trial".

I'm renaming the session side to intent names. Form_Load becomes LoadPlant. Training_Click and cmdSetup_Click become SetUpTraining and SetUpTrial. cmdSimulate_Click becomes StartOrStop, FFButton_Click becomes SaveOrRestoreSnapshot, and cmdDetailFB_Click becomes ToggleDetailFeedback. HScroll1_Change becomes ChangeSpeed, and Form_Unload becomes CloseWindow. On the replay side, ReplaySetup becomes LoadReplay, and the three replay buttons become PlayReplay, PauseReplay and RestartReplay. The stop button maps to RestartReplay because, as I read the replay console, that is what it does. The window keeps its own handler names, frmSimulation::Form_Load and Command1_Click among them, because those really are window events. Only the session's names should not depend on widget names. I could keep the old names as thin aliases, but that leaves two names for each operation and the old ones would live on, so I'm doing a straight rename and updating every caller.

The same clean-up reaches the session's control state, which still carries presentation strings. The mode shown is the string "Experiment", "Replay" or "Training", and the trial-number label is "-" during training. I'm replacing those with typed values, and the feedforward caption with a flag that says whether a snapshot is pending. The harness also decides that a replay ended by STOP from a mix of StopEnabled and SimulateVisible. I'd rather the session record how the last run ended, so I'm adding a run-end value that SetUp resets, and the harness reads that. MissedCaption goes, since it only wrapped the missed total in a string, and whatever still uses it needs a look.

Edge cases: the close path runs from both the destructor and closeEvent, so CloseWindow must stay idempotent, as the header comment promises ("runs once however often it is called"). SetUp calls ToggleDetailFeedback when MissedFBVisible is set, and Training calls SetUpTrial, so internal callers need the rename too. The reference output still has to contain the same FFCaption text, so the harness now writes "&Restore FF" or "&Feedforward" from the pending flag. The window must likewise turn the new typed values back into the same labels it shows today. That is probably in ApplyControls, which still needs a look.

The test that matters is the reference-trial harness. Both the trial run and the replay run must produce identical results JSON, trial logs and snapshots. That includes the FFCaption field and the STOP versus end-time outcome, which now come from the new flag and run-end value rather than from a caption string and button states.